Both the masked blit and the fire renderer skip pixels whose weight is zero, but each does it its own way. The masked blit checks 16-weight blocks one at a time and then finishes each row with a slow scalar tail, so its vectorised blend only ever runs over short pieces. I want one shared way to find the stretches of a weight row that need work, used by both places, so the hot loops run over long, even stretches. Output must stay identical.

Today MaskedRows walks the mask in blocks of 16 and tests each block as two 8-byte words. For each non-zero block it runs an inner loop of exactly 16 pixels, then handles whatever is left at the row's end in a separate scalar loop. The fire Render path has its own Block of 16 and its own ColdBlock, and it already merges neighbouring hot blocks into runs. So two copies of the same idea have drifted apart, and the blit's per-block loop hands the compiler tiny trip counts plus a remainder. I'll put one helper in the pixel header beside the blend code, because both callers already use it. The helper skips whole zero blocks and returns the stretch [from, at) that runs up to the next zero block. I'll make the block 32 weights, tested as four 64-bit words loaded through memcpy so unaligned rows are fine. Every stretch then starts on a block boundary, and only the last one can be short. That needs cstddef and cstring.

Edge cases I have to get right. A trailing partial block is never tested, so it always falls inside a stretch, even when it is all zeros. That is harmless, since weight 0 keeps the pixel. A row shorter than 32 comes back as one stretch covering the whole row. When nothing is left, *at is set to n and the call returns false, which ends the loop. Both callers switch to the helper, and the fire code drops Block and ColdBlock. The test should build rows with zero runs of 31, 32, 33 and 64 weights, stretches that end mid-block, and rows that are all zero or all weighted. It should check the blit against the reference loop so that no pixel moves, gets dropped or gets added at any edge.